The helper that runs a program for the tests gives back its exit status and its standard output, but it throws away standard error. A test cannot check what a program says when it fails, such as a one-line message prefixed with the tool's name. The helper should also capture standard error and return it next to the output, so tests can assert on error messages.

Right now `run_program` forks. The child's stdout goes to a pipe, and its stderr goes to an fd opened on /dev/null. The parent reads the pipe until EOF, waits, and returns `RunResult{status, out}`, so nothing the child writes to stderr reaches the caller. A second pipe for stderr would be the obvious answer, but reading two pipes one after the other can deadlock: if the child fills the stderr pipe while I'm blocked on stdout, both sides stall. Fixing that would need poll or a thread. A file has no such limit. So I create one with `mkstemp` under `fs::temp_directory_path()` and unlink it right away, which means nothing is left behind even if a test aborts. The child dups that fd onto STDERR_FILENO. After `waitpid`, I seek to the start and read it into a new `err` field.

The child and parent share the file offset, so the `lseek` back to 0 is required. I also have to close `err_fd` in the child after the dup, and in the parent once I've read it. `RunResult` gains a third string, and every aggregate initialisation of it probably needs a look. If `mkstemp` fails, I throw before forking, the same way pipe failure is handled. A test should run a program that writes known text to both streams and exits nonzero. It should then check that `out`, `err` and `status` each come back separately and intact.